Column headers in the result grids carry only terse captions such as "Final", "Play Days" or "Reloads", and nothing explains what each one means or how it is worked out. I want each header to show a tooltip that explains its column, so readers can trust and interpret the numbers without asking.

Today ColumnSpec holds three things per column: the caption (Windows-1251), the start-up width in pixels, and a numeric flag that right-aligns the text. Nothing in it can carry an explanation, so the header has nothing to show on hover. Each grid is a constexpr array of ColumnSpec, one entry per column enumerator, so the natural home for the help text is a fourth field on the same struct. I'll make it a std::string_view in UTF-8, because the text is prose for a tooltip and not a caption that needs the Windows-1251 encoding. I'll put it after numeric. That keeps existing aggregate initialisers valid, and an entry that gives no help simply gets an empty view.

The tables then have to fill the field in. A column that every table repeats, such as the row number, file name, turn, date or play time, can share one constant. The header tooltip code probably needs to read spec.help, and that still needs a look. An empty help string should give no tooltip. A test should check that every column of every grid has non-empty help.